A charge row can hold a code that brought no item. Either nothing was found for it, leaving only the department's name beside it and no price, or the medicine was refused as already charged, leaving no description. Re-pricing still treats such a row as a line: the stat markup, ticked or cleared, can write a price or an amount for it, and a save does not reliably refuse it. Such rows should never be priced, marked up or stored. Every save should name the row as having no item. An item genuinely found at 0.00 must still count as an item.

Today `charges::applyMarkups` walks each row and works out an amount from the price and quantity. The only rows it sets apart are those keeping a price of their own, such as a package line, which keep their amount. It has no idea whether a row really holds an item. Suppose a code typed under XR finds nothing: the row keeps "X-RAY" as its description, has no price, but has a quantity of 199. The markup pass can still make an amount from that. The same goes for a medicine refused as charged already. It has no description but may carry a quantity and even a stray "0.00" amount. Through the stat box this probably offers a 0.00 price to open. On a save, the row can look like a real line.

The cause is that "brought no item" is never stated as a rule of its own. My plan is to define it once in the row rule: a row holds an item only when it has both a description and a plain price. Both re-pricing and the save check then read that same rule. Patching the lookup alone would not do, because rows already in the grid, including refused medicines, would still reach the markup and the save. A check based on the price value is also wrong. A price of 0.00 is a real price, and an item found at 0.00, like MAMMOGRAPHY, must keep its 0.00 amount. What marks "no item" is an empty price or an empty description, never a zero.

In `applyMarkups`, a row without an item gets its amount cleared and is skipped. This has to happen whatever `stat` is and whatever rates and callbacks are passed. For the save, the check on a charge line should probably be a function along the lines of `holdsNoItem`. `chargeLineFault` should then report it at the Code column with a message starting "This row has no item". It must do so whether or not the line carries a quantity or an amount, including an amount as large as 19701.00. On the entry side, the lookup probably needs to tell "nothing found" apart from "placed", so that an unfound code stays in the editor and never becomes the row's own. The window-level cases for that still need a look.

There is one knock-on effect in this test file. `AnAmountIsRoundedOnceFromTheUnroundedPrice` builds a PH row with a code and a price but no description. Under the new rule that row would count as holding no item and lose its amount. It needs a description, such as a ceftriaxone vial, so that it keeps testing rounding.

The new test should run `applyMarkups` both with and without stat, with nonzero rates and a callback that would otherwise supply a value. It should check that the row with only the department's name and the row with no description end with an empty price and an empty amount. It should also check that the row found at 0.00 keeps "0.00". Then it should check that `holdsNoItem` is false for an item found at 0.00 and true for the three item-less lines, which come with and without an amount and with and without a price. Finally, it should check that `chargeLineFault` gives the Code column and the "This row has no item" message for each of those three lines.